On the processes page, the findings banner sits in the area above the table, which scrolls on its own. On a short window such as 640 × 480 the banner lands below the tiles, out of view until that area is scrolled, so a new finding goes unnoticed. The banner should stay visible above the table whenever the window can hold it and still leave the rows their least height. Only in a smaller window should it scroll with the toolbar and tiles. The rows should also never move under the pointer: not when the banner's text changes height, and not when the process count or collection time gains a digit.

Today `processes_page` draws the toolbar, the tiles and `anomaly_banner_place` all inside the "haut" child. It then stores the child's full content height, banner included, as the part above the table. `page_split` caps that part at what is left after the table's least height. On a short view the child therefore scrolls, and the banner, being last, is the first thing cut off. `first_top_height` also counts the banner in its guess before the first draw.

I want the banner to stand apart, drawn after the child and above the table, whenever the view still fits the least top height, a gap, the banner's place, the table's fixed part and the full least rows height. I'll put that test in `banner_stands_apart`. The table's fixed height, meaning the header, the gap and the status line, goes into `fixed_table_height` so the test and `page_split` share it. When the banner stands apart, `page_split` takes its height as extra room below the top part. The top's room then shrinks by that height, while `rows_least` keeps its full least height. When it does not stand apart, the banner goes back into the child and simply adds to the top's content height. The child must store its height before the banner is drawn, so the stored value means toolbar plus tiles in both layouts. `first_top_height` loses its banner term and no longer needs the page state.

I prefer this to always lifting the banner out, because in the smallest window that would eat the rows' least height. At 360 × 380 the rows matter more, and the banner can scroll with the tiles there. The decision uses last frame's `banner_height`, which is fine because the banner's place only changes while the pointer is away.

Moving rows under the pointer is the second problem. `anomaly_banner_place` currently updates `banner_height` every frame the findings exist. A finding whose label wraps differently while the pointer rests on the table would therefore push the rows. I'll record the drawn height only when the place may settle, or when no height is known yet. If the drawn height differs from the recorded one, I'll reset the cursor and reserve the recorded height with a `Dummy`. The case where the findings are gone folds into the same path: nothing is drawn, and the place keeps its height. The header comment in the declaring header should say the banner's height also waits for the pointer to leave. When the banner is drawn in the page window and is taller than its recorded place, its overflow probably still widens that window's content bounds, and that needs a look.

The status line has the same issue. `status_room` measures the text for the current snapshot, so a process count or `sample_ms` crossing into more digits can make it wrap one more line and shift the rows. I'll pull the formatting into `status_text(count, held, ms)`, have `processes_status_text` call it, and measure with seven-digit figures in both held states. The room then no longer depends on the snapshot at all.

A test should render 640 × 480 with a finding and check that the banner's label ("1 comportement inhabituel") lies wholly within the display and above the header. It should also check that the list still starts at proc-100 with the header whole. Because the banner names proc-100 itself, the helper that finds the first process line must only count lines below the header. At 360 × 380 the test should check that the rows keep their place and that the banner scrolls with the tiles.